When the registry file is read, a section line naming a key splits into every one of its backslash-separated names, however many there are. A line for a key far deeper than any key may be therefore costs memory and time in proportion to its length, though the result can only be rejected or ignored. Reading such a line should cost no more than reading one that is just one level too deep. Lines of normal depth, and key names passed in by callers, should behave as before.

Today SplitPath returns a vector holding a string for every non-empty component of the path. ParseDoc calls it on the text between the brackets of a section line, drops the root name after checking it with RootIndex, and then either removes the key or opens a section. Only the depth matters against kMaxDepth, so a hostile or corrupt file with an enormous run of names makes us build all of them for nothing. I want SplitPath to take a limit and stop as soon as one more name would exceed it. It returns false in that case and keeps only the names it has taken so far.

For section lines the limit is kMaxDepth + 2: the root plus one level more than a key may have. That still leaves the later depth check something past the maximum to see, so it probably treats an over-deep line exactly as before without needing the full list. The removal case needs its own handling. A truncated path must not be handed to doc.Remove, because that would delete a shallower, real key. When the split is incomplete, the key it names cannot exist, so I skip the removal and still skip the section as usual. The empty-path and unknown-root checks stay as they are.

Resolve also uses SplitPath for the subKey that callers pass. It should keep its current unbounded behaviour, so it passes std::string::npos and ignores the result. Any depth limit there stays wherever it already is. Tests should cover three cases. A removal line deeper than the limit must leave a key at its truncated prefix untouched. An over-deep add line must be handled as before. Lines at exactly kMaxDepth must parse normally.